In `makeOption`, the local that holds the row looked up from `kOptions` is called `spec`. That reads like the `OptionSpec` type itself, or like a specification passed in from outside, not like one row fetched from the table by `id`. Anyone reading or extending the function has to work out which it is. Please give that local a name that plainly says it is the table entry for this option. Nothing else should change: every option must still be built with the same id, name, value, encoding and path as it is today.

`makeOption` looks up `kOptions[id]` and binds it to a const reference named `spec`. It starts from that row's `integer` value and, for the `Now`, `NowDate`, `NowTime` and `SupportedMedia` special cases, replaces it with a value from the clock or from `MediaTypes_GetSupportedMediaTypes()`. It then switches on `kind` to build the right option type. Along the way it reads `name`, `text` and `special`, the last one to choose between the DOS boot image under `VORN_DATA_DIR` and a temporary image path. The only problem is the name. `spec` sits right beside the `OptionSpec` type, so it reads as "the spec" rather than "the row for this id". I want `entry`, which names what the value really is: one entry in the options table.

This is a purely local rename inside one function. I considered renaming the type or the table as well, but that would spread into every place that defines or uses `kOptions`, for no real gain. The confusion is only at this point of use, so that is where I fix it. Every read of the reference has to move to the new name together: both switches, the integer seed, each constructor call's name and text arguments, and the `special` check in the `Path` branch. If one is missed, the build fails, so nothing can quietly go wrong. The values passed through stay the same, including the different encoding strings in the `Latin1Dash` and `Latin1` branches and the comment above them. The final `return nullptr` for unmatched kinds stays as it is too. The new name is one character longer, so the continuation line of the ternary in the `Path` branch may need realigning if the formatter complains.

Behaviour does not change, so no new test is needed. The existing tests that build options should pass unchanged. If there is a test that builds every id in `kOptions` and checks the kind, name and value of each, that is the one that confirms the rename changed nothing.